The audio file tests, and the export session tests beside them, do not follow the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Reformat them to match the formatter's output so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the AudioFileTest fixture, `protected:` sits at column zero. The style probably wants it indented by two spaces inside the class. The helper `aacFrame` is written as a one-line function body, which the configured formatter probably does not allow outside a class. The `ASSERT_EQ` on `converter->convert(&err)` with its streamed `c.name << err.text` runs past the column limit. The export session tests have the same problems: a flush-left `protected:`, a long status assertion, a long `setTimeRange` call, and long `EXPECT_EQ` and `EXPECT_NE` calls over the compatible presets.

I only re-wrap and re-indent. The tokens stay the same: the same assertions, the same streamed messages, the same `1024.0 / rate` arithmetic. Running the project's formatter over both files is better than editing by hand, because later runs of the formatter will then leave the files alone. Other test files probably need the same pass and still need a look. No new test is needed, since no logic moves. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.